Two behaviours around the Send and Read buttons need fixing and pinning down. With the Chinese translation loaded, the confirmation asked before sending a modified preset should still show its OK button as "SEND" in capitals. Its title should be translated, and its body text should stay in English. Also, when no keyboard model is selected, pressing Read or Send should never send SysEx to the device and never ask a question. Read may warn only if the MIDI ports closed along with the model. Users need the buttons to be predictable and not to touch the device by accident.

The send path asks a question through the platform's alert interface when the current preset is modified; in the test I force that state by writing into mc->motePage->settingsRecord. Under a loaded translation file, the OK text of that question probably goes through TRANS, or through a translation key that does not come out as "SEND". I want the button label fixed to "SEND" in capitals no matter which language is loaded. The title "Modifiled Preset" should still be translated, and the message should keep its English wording, misspelling included, because that is what the translation file is keyed on. I load translate.tnms with Language::load and call Language::reset at the end so that other tests are not affected.

The second concern is what Read and Send do once modelSelector is set to id 0. I suspect the handlers currently assume a model, so they may build and send SysEx or reach the modified-preset question anyway. Both handlers need an early guard on "no model". Send should quietly do nothing. Read keeps its existing warning, but only for the case where there is no output to talk to.

Whether deselecting the model also closes the MIDI ports needs a look in the connection code, and I don't want the test to depend on that. So I record whether mc->midiOutput is still non-null before clicking, and I expect zero notices if it is open and one if it closed. Before the clicks I flush the keyboard, clear what it received and clear the notices, so that only what the clicks cause is counted. The test then requires that the device received no SysEx and that no questions were asked.